The data file check catches malformed structure that would crash Allegro's loader, but it accepts well-formed files that are ruinously expensive to load. A small file can claim huge numbers of empty glyphs, big sprites, deeply nested files or thousands of properties. The loader would then allocate gigabytes, spend minutes converting sprites, or re-read the same bytes once for every level of nesting. A path naming a pipe or a device can also leave the check waiting or reading for ever. The check should refuse such files before loading starts, and its refusals should say which object caused them.

Right now the walker reads a data file the same way Allegro's loader does, but it only checks that sizes and counts fit inside the file. It has no idea of cost. An object count only needs 12 bytes per object to pass. A legacy font of a given kind passes once its bytes fit. An empty glyph costs nothing in the walk, yet the loader builds a header for it. Sprites are converted by drawing them whole into a bitmap of their own size. Nested files are read through a buffer at each level, so a chunk deep in the tree gets read once more for each file around it. Properties are kept in a list that the loader searches from the start every time it adds one. So a file can be small and structurally valid and still be very costly to load.

I plan to charge costs as the walker goes and refuse a file once a total is over budget. The walker gets a `loaded` counter checked against MaxLoadedBytes and a `read` counter checked against MaxReadBytes. For what is kept in memory, I estimate the loader's allocations on a 64-bit machine, allocator headers included:
- a list entry per object;
- for bitmaps, sprites and coloured glyphs, a header, a row pointer per row and 4 bytes per pixel (the deepest depth the game displays);
- for RLE sprites, the runs as well;
- a small header plus the bytes for 1-bit glyphs and MIDI tracks, and the larger bitmap header plus the bytes for samples;
- a list entry plus the text for each property;
- raw size for any type the loader keeps as plain bytes, which is why walkdata now needs the chunk size passed in.

For reads, each object's packed size is charged before its chunk is walked. Because nested objects get charged again at every enclosing level, the nesting multiplier falls out naturally. Properties get two caps, one per object and one per file, since the quadratic search depends on the total in the file.

The error text also needs rework. Right now the `where` string is rebuilt for every object, and on failure it is prefixed to `why` as the recursion unwinds. That means string work proportional to depth at every level, and with nesting allowed up to MaxNesting, messages can be very long. I'd rather keep a vector `place` of indices and format it once, in `fail`, when the first refusal happens. The name keeps the first and last few levels, with "..." between them and a note of how many files are nested. This also takes over from `depth`: the nesting limit becomes `place.size() > MaxNesting`, because the outermost list counts as a level of `place` but is not a nested file. On the success path, walkobjects has to pop its level.

I could have capped each kind of object on its own, for example by limiting glyph counts. That misses combinations, though, and the loader's real limit is total memory, so a single running budget is the better fit. A property size that doesn't fit now gets its own message instead of a generic "truncated".

Separately, checkdatafile should refuse anything that is not a regular file, using std::filesystem::is_regular_file with an error_code, before it asks for the size or opens the path. A FIFO would otherwise block. It also gains an optional out-pointer reporting the estimated loaded bytes, filled in only on success. Its declaration in the header and any callers still need updating.

For tests, I want to cover:
- a font with many empty glyphs refused for memory;
- a chain of nested files each holding a raw chunk, refused for reads while a shallow copy passes;
- 65 properties on one object, and more than 4096 across many objects;
- a FIFO refused as "not a plain file";
- the place name in messages for both shallow and very deep failures;
- a normal game file still passing, with a plausible loaded estimate.